The staging test that checks the free-space reserve depends on the machine it runs on. It expects a 1 MiB copy to be accepted, which fails on a nearly full disk. It also only tries an absurdly large size, so it never shows where the line actually falls. The test should pass on any machine and should fix the reserve boundary itself: any copy that would leave less than the reserve free is refused.

Today the test calls CheckFreeSpace on the fixture folder twice. It asserts that 1 << 20 bytes gives no complaint and that 1ull << 60 gives a message containing "would leave less than 512 MiB free". The first assertion is really a claim about the build machine's disk. The second is so far past any real disk that an off-by-one or a wrong block-size calculation in CheckFreeSpace would still pass. This matters more now that the helper checks the staging base against kMaxPackageSize, the cap the copy stops at, instead of the size fstat reported. The reserve arithmetic now decides whether a legitimate install is refused.

So I read the folder's free space with statvfs myself, using f_bavail times f_frsize as the available figure. I then try three sizes, each of which must be refused with the reserve message. The first takes every available byte. The second leaves one byte less than kFreeSpaceReserve, written as available minus min(available, kFreeSpaceReserve) plus one so it cannot underflow when the disk already has less than the reserve free. The third is the old 1ull << 60. I keep the "accepted" case but run it only when there is comfortably more than the reserve plus 64 MiB available, so a full disk skips it instead of failing. Free space can drift between my statvfs and the call, so I probably should not add an exact "just fits" case.